If the user closes the window while a chip is being synchronised, the maintenance and programming operations carry on afterwards. They set boot status, soft reset or start programming for a window that no longer exists. Closing the window during synchronisation should stop further work on the chip.

In AdvancedPanel::Maintain, after ChipIdentification(ctx).Synchronize succeeds, the only early exit is the "UPGCMD Only" case, where neither softReset nor setBsbZero is set. Otherwise ChipMaintenance runs SetBootStatus(0) and/or the soft reset. Program likewise returns only when the port is not opened, the chip is not synchronised, or the chip refused. Synchronisation can take a while. Cancel during that time probably asks the dialog to exit rather than aborting the synchronisation, so when Synchronize returns, the code continues as if the window were still there. That is why I want to check dialog_.IsEnded() right after synchronising. I'll fold it into the existing early-return conditions in both functions rather than threading a cancel flag into ChipIdentification.

There is an edge case in Program. By the time synchronisation finishes, the unit command may already have gone out and SetOverall(10) has already run. Stopping there leaves the chip in its bootloader, which is the same state "UPGCMD Only" leaves it in. I still need to look at whether other long steps after this point also need the same check. A test should end the dialog during synchronisation and assert that no boot-status write, reset or programming follows.